Looking up reader processes by image name (for example "Larkspire PC Reader.exe") today matches every process of this user with that name, including copies running against another installation's data. Closing "our" readers could then kill a second installation's or a test's reader. Only processes using the same system root should count.

Right now FindProcessesByImageName walks ListOwnProcesses and keeps every entry whose image name passes ImageNameMatches. Nothing tells a reader of this installation apart from one started with a different LARKSPIRE_SYSTEM_ROOT, so a caller that closes whatever comes back can end a program that keeps its own books elsewhere. I read the environment of each candidate from /proc/<pid>/environ, pick out LARKSPIRE_SYSTEM_ROOT, and keep the process only if that value equals our own. An absent variable reads as empty on both sides, so two processes on the default root still match. If environ cannot be opened, the root also comes back empty. That probably only matters for processes on the default root. The header comment for FindProcessesByImageName needs a sentence saying only processes with the same system root count.

The test should start the reader lookalike under a different system root, wait for it to report running, and check that FindProcessesByImageName("Larkspire PC Reader.exe") does not return its pid. Then it kills that process so the rest of the test goes on as before.